A forward's work on the outbox can outlast its time limit and ignore a stop. While another process holds the outbox's lock, the forward keeps waiting and moving spooled records. The whole forward, lock waits included, should end at its limit or as soon as a stop is asked for. Otherwise a stopping process can hang on a held outbox.

Today ForwardNow opens its own Outbox with a busy timeout of forward_seconds. MoveSpoolIntoOutbox then puts every spooled record with no deadline and no stop check. Only the later Forward call gets a budget, and that budget is a fresh forward_seconds. So a held outbox can cost up to a full limit per blocked statement, the network step gets another full limit on top, and StopForwarding has no effect until the lock comes free. I want one deadline, taken when the forward starts. The busy wait should end at that deadline or when stop_ turns true. That means a custom busy handler on the Outbox in place of a fixed timeout. The handler checks the deadline and the stop on each call and sleeps a few milliseconds between tries. I set it under mutex_ so it cannot change while a statement runs.

The spool loop also checks the deadline and the stop before each Put. When it runs out of time it reports kStoppedError or an out-of-time message. The records left stay in the renamed spool file. Forward gets whatever time is left, clamped at zero. A test should hold the outbox from another process, queue a run, then stop and forward. The forward should return at once with an error that starts with kStoppedError, and the record should still be spooled. While I'm in the spool code, rename the file with RENAME_NOREPLACE under random names. Process ids repeat, and a file left by an earlier forward must never be overwritten.